The trailing comments in the ElementState struct are aligned into one column, but the formatter's output differs on the width and rotation lines. A formatting check would flag or reflow this header. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

ElementState lays out its members with trailing comments padded to a shared column. Two of those lines, width and rotation, sit between lines with no comment, and the formatter's rules give them two spaces between the semicolon and the comment. Other lines, such as bitmap, images and flags, keep their padding. That mismatch is probably why the file does not match what the formatter produces. Neighbouring lines like height and offsetY have no comment, so the alignment groups break around them.

I only change whitespace on those two lines. Reordering members or rewording the comments would change the struct's meaning or layout for no gain. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same drift, and that still needs a look.